The recorded-usage tests write out the relative path of session B in the Claude Code fixture, under the beta project folder, again and again. It appears in the test of appended records, twice in the test of removed or rewritten records, in the test of linked files and in the restart test. Some copies include the home path and a leading slash, and some do not. If the fixture's file name or folder changes, each copy has to be found and edited, and a copy that is missed fails in a way that is hard to trace. The tests should name that file in one place only.

Right now several tests in RecordedUsageTest spell out the path of session B's JSON Lines file in full. appendedRecordsEqualAFreshReading uses it as the relative "newest" file for the Claude agent. removedOrRewrittenRecordsAreReadAnew builds an absolute path "beta" by adding a literal that starts with a slash to home.path(). Later in that same test it passes the relative form to home.writeFile to rewrite the session shorter. linkedRecordFileIsFollowed builds the same absolute "beta" before it moves the file elsewhere and links it back. restartKeepsTheTotal calls QFile::remove on that absolute path inline. That makes five copies in two forms, with and without the leading slash and home path. The session id inside the name must also match what writeClaudeProjects writes.

The fix is to have one file-level constant, claudeSessionB, placed next to the using-directive for RecordedUsageFixtures, that holds the path relative to the home. I choose the relative form because writeFile and the "newest" selection already take relative paths. Absolute paths can then be built as home.path() plus QLatin1Char('/') plus the constant. The other choice is a helper that takes the TestHome and returns the absolute path. That covers only three of the five uses and still leaves the relative spelling duplicated, so the single relative constant fits better. I could also move it into the shared fixtures namespace beside writeClaudeProjects. That is probably where it belongs in the end, but the only users I know of are in this file, so I keep it local for now.

I need to be careful about the slash. The old absolute literals began with "/.claude". The relative one begins with ".claude", so the join has to add exactly one separator. If I leave it out I get a path like "/tmp/xyz.claude/...", and the rename or remove fails quietly or the QVERIFY trips. The ternary in appendedRecordsEqualAFreshReading only needs its first branch replaced. The Codex and Gemini branches keep their own literals. The session id string passed to claudeAssistant in the rewrite step stays a separate literal. It is record content, not a path, although it has to match the file name. I leave it alone so the scope stays narrow.

Nothing outside the tests has to change for this. The comment block in the follower header is being reflowed in the same sweep, with its wording unchanged. That is cosmetic and does not affect behaviour. I should still look for any other test file that spells out this path before I decide the constant can stay local.

No new test is needed, because this is a refactor of test code. The proof is that every existing expectation still holds with the same numbers. After the rewrite, removal, linking and restart steps, the totals must come out as before, for example 17246 in and 532 out for the whole day, and the stored 17778 counted tokens before session B is removed. If any joined path were wrong, these comparisons would fail straight away, so the existing assertions already check the change.